Building a log record of a poll needs the poll engine's declarations, even though it only formats one exchange. The record also leaves the address, round trip and other details for each caller to fill in. I want the poll texts, period rules and port-failure text usable without the engine. I want a record built whole from one poll's outcome, so every front end logs the same fields.

Today the engine's source defines PollPeriod (at least MIN_PERIOD_MS, 50), FlushInterval (50 periods plus 50 ms, capped at INT_MAX), MakePollTexts and PortFailureText. MakePollRecord in the log code takes the frames, result and data type, and leaves the address and round trip to the caller. So the log code calls an engine function, and each caller copies fields by hand. I move the period helpers and the text builder into their own small headers, which the engine includes. PortFailureText moves next to DescribePortFailure in the port-failure source, since it only wraps that call for EXCH_PORT_ERROR. The shared fields of PollResult go into a base outcome, and MakePollRecord takes that outcome and fills everything itself. When the point has no name, it falls back to AddressPointName. WallTime goes to clock.h, with its fields renamed to the project's prefix style, so the time formatters change too.

The bodies must move unchanged. The sent text stands even after a port error. The reply text appears only when there is no port error and m_nRxLen exceeds 4. The inline PortFailureText overload on PollResult goes away, so callers still need a look. Tests should pin the clamp of PollPeriod, FlushInterval's INT_MAX cap, MakePollTexts' reply rule, and the record's point fallback and copied round trip.